When the evaluator gathers arguments, a plain word that refers to an ordinary value, such as a variable holding a number, still goes through the full expression path. Only literal inert values take the quick route. Variable references are probably the most common arguments, so they should get the same fast handling as long as the result does not change.

Today evalExpressionInline returns the cell directly only when its type passes isInert and the next cell is not a Word. That condition is what rules out an infix operator after the value. Everything else falls through to evalExpressionFull, including bare words. A word bound to a non-function value evaluates to that value, so it meets the same reasoning: if nothing operator-like follows, eval-next and the operator loop cannot do anything beyond looking the word up.

I am pulling the "next cell is not a Word" test up so it guards both cases. If the cell is a Word, I look it up with resolveCached, which needs a forward declaration because it is defined later. That needs a mutable cell, so the pointer loses its const. I take the shortcut only when the lookup succeeds and the result is not a function type. A function must be applied, and an unbound word must still raise its error through the full path. gTrace is set the same way as in the inert case, so error positions stay consistent.

Tests should check that a variable argument gives its value, that an unbound word still errors, that a function-valued word is still called, and that a word followed by an operator still applies the operator.